When the volume-shape module is silenced, by being switched off or by its mix falling to zero, a voice that is still waiting to start never starts late. Right now its countdown stops at zero, and it plays with the first block rendered after the module is heard again, which can be long after its hit. A voice whose start comes while the module is silent should be dropped. A voice whose start is still ahead should keep its exact place in time and play on schedule once the module is back.

At present, `advanceSilently` makes any active voice idle. Every other waiting voice has its `startDelay` reduced with `juce::jmax (0, voice.startDelay - numSamples)`, so it waits at zero for the next rendered block. The existing test pins exactly that: after a long silent stretch the pending voice sits at 0, and on resume the shaped span begins at the first rendered block. For a hit-locked effect this is wrong. The shaping belongs to a hit that went by unheard, and it lands on whatever audio plays when the mix comes back.

The fix goes in the silent path. A waiting voice whose `startDelay` is less than the silent span is made idle along with the sounding ones. Otherwise its delay is reduced by the full span without clamping. The comparison is strict. A delay equal to the span reaches zero and starts at the first sample of the next block, which is on time. Clamping at resume, or skipping the voice into its curve, would either keep the lateness or play part of a shape for a hit nobody heard. Dropping it is simpler and matches what the listener hears.

Without the clamp in the silent path, `startDelay` must never start out negative. Now that a trigger's offset can point at a peak already in the past, I clamp `latency + offset` to zero in `trigger`. The render path now takes a start and a count within a block, with the mix glide advanced once per block, and the silent branch has to use that count. The test adds a third voice far ahead. After the fade block and 1000 silent samples, the middle voice must be idle and the far voice's delay must be 6600 minus the fade length. On resume in 700-sample blocks, only that voice shapes, starting exactly there and lasting its full length. This is checked both with and without a fade.